Each folder watch used for case-insensitive path look-ups keeps every name it has ever been asked about. In a folder where short-lived files come and go, such as temporary copies each named only once, that set keeps growing. The watch should let go of names whose files are deleted or renamed away. A later look-up of the same name must still find the file if it comes back.

Today Apply looks up the watch for the event. If the event carries a name, it upper-cases the name and returns early when the watch's names set does not hold it. Otherwise it bumps the watch's generation from g_counter. Nothing ever takes a name out of the set, so a folder of passing files leaks an entry per file. My plan is to split the no-name case, meaning a report about the folder itself, into its own early bump-and-return. For a named entry I use find instead of count, keeping the iterator. After bumping the generation I erase that entry when the mask has IN_DELETE or IN_MOVED_FROM. Erasing is sound because the new generation already invalidates every stamp that depended on the name, and a fresh look-up probably re-registers the name before reading.

Tests need a way to see the set's size. I'm adding FolderWatchNameCount, which drains pending reports under g_lock when g_fd is valid and then sums the names across g_watches, declared in the header. The test looks up many copies in one folder, deleting half and renaming the rest out. It checks that the count returns to its starting value, and that a removed name is found again once the file is rewritten.